The drag benchmark builds the alternating window in three places: the bare toolkit step, the render-only step and the plain-output step. Each copy nudges the width by 7 on every other turn, keeps its own turn count, and converts to a render window. Three hand-kept copies can drift apart, so one work might end up timed against different windows than the others. I want the window picked from one place, with the same values and the same alternation per work as today.

Inside DragStep, bareStep, renderOnly and plainStep each compute the same thing by hand. They take document->m_fWindowWidth, add 7.0f when their own turn counter is odd before post-incrementing, keep document->m_fWindowCenter, and pass both through ToRenderWindow. The only difference is which counter they use: bareTurn, renderTurn or plainTurn. Someone editing the offset or the centre in one copy could easily miss another, and then the comparison between bare, render and plain timings would quietly stop being like for like. I'll pull the expression into one lambda in DragStep that captures by reference and takes the counter as an int reference. Each work keeps its own count, as it does now.

I prefer passing the counter in over having the lambda own a single shared counter. A shared counter would interleave turns across the works and change which windows each one sees. It matters that the lambda reads the document fields at each call rather than capturing them once. The step lambdas run later, probably after the document's window has been set, so capture by reference keeps that behaviour. The lambda has to be declared before bareStep. plainTurn is declared further down, which is fine because it is passed as an argument. This is a pure refactor, so any check only needs to confirm that each work still alternates between the base width and width plus 7, starting at the base on its first turn.